The movie resource page parser returns blank rows. When a listing piece yields no detail ID, update time, region or title, it is still added to the results, so callers show empty entries. Only rows that carry some content should come back. Marker lookups and the total-count cut should also behave like those in the other page parsers, which are getting the same treatment.

Today `parseMovieResourcePage` walks pieces 1 to `limit` and appends a `MovieResourceRow` for each one, whatever was cut. `regionText` finds the closing `</a>` with a plain `indexOf`, and `movieResourceRowLimit` chains `cutBefore(firstPiece(body, u"共有"), u"部")`. The magnet, RSS, listing and search parsers are moving to the shared `markerIndex` and `cutFirstPiece` helpers and skipping empty rows. I want this file to follow the same pattern, so that marker handling and the count cut match across parsers. Their exact edge behaviour, for example on a missing or empty marker, still needs a look in the helper definitions.

I can't test `detailAddress` for emptiness, because it always starts with `siteBase`. So I keep the extracted `detailId` in a local and skip the row only when that ID, `updateTime`, `region` and `name` are all empty. The loop index still runs to `limit`, so a skipped piece uses up one of the at most `TitlesPerPage` slots instead of letting a later piece in. Tests should check that an all-empty piece is dropped and that a piece with only a name or only a time is kept. They should also check that the row limit still comes from the "共有…部" total.